A text value made only of blanks, such as three spaces, comes back empty when a saved XML document is reopened and read. Its stored content is lost. Any text written should read back unchanged with its type, blanks included.

When a document is loaded, HostXmlDocument::parse gives pugixml the default flags plus comments and the declaration. By default pugixml drops character data that is only whitespace. So an element written for a string like "   " probably has no text child after reload and reads back as an empty string, or possibly as the Empty variant. The writer is probably fine. The loss happens at parse time. I'll add parse_ws_pcdata_single rather than parse_ws_pcdata. The broader flag would also keep the indentation between sibling elements as text nodes, and that would likely disturb child walks and the comment and formatting handling elsewhere. The single variant keeps whitespace only where it is an element's sole child, which is exactly the case of a value element.

In the test TypedValuesReadBackWithTheirType I add a "Blanks" entry holding "   " next to the existing Text entry. It should be checked the same way as the other values, by saving, reopening and comparing. That pins down that the blanks survive and that the value is still a string, distinct from the Empty variant. The values array gets reflowed to one entry per line.